Running the store checker (`--check`) on a store whose HEAD file is sparse, meaning its size was set without any data being written, takes as long as the size HEAD claims. The checker reads every record position, holes included. The checker should cost only what HEAD actually holds. It should also report that HEAD is sparse, as the query path already does. Separately, the sparse-HEAD warning shows up twice in JSON output and should appear once.

Today CheckStore works out `records` from the count and HEAD's size and passes it to CheckRecords. That function walks from record 0 to `records` in chunks of `per_chunk`, reading each chunk from head and the matching keys from the index. On a sparse HEAD this reads every hole as well, so a file with a huge claimed size and almost no data takes a long time to check. The query side already skips holes. The checker does not.

I'll give CheckRecords a `from` argument so it checks the range [from, records). CheckStore then asks FindDataExtents, using head's fd and `records * length`, for the data extents. If it finds any, it records a problem on HEAD saying the file is sparse and only its data regions are checked. It then checks each extent as whole records, from `e.begin / length` up to the rounded-up end, capped at `records`. If it finds none, it falls back to the full walk from 0.

The rounding matters. A record that straddles an extent edge should be covered rather than dropped. Adjacent extents may both claim a boundary record, and checking it twice looks harmless, but I should still look at whether CheckRecord keeps per-record state that would mind. Reporting sparseness as a problem makes `--check` exit 1, and the test should pin both that and the message text.

On the formatted-query side, the reader takes over the files the engine already opened. Its warnings are therefore probably already among the loading's warnings, so I'll stop appending `reader.warnings()` there. The test should check that "HEAD is a sparse file" occurs exactly once in stderr for JSON output.